The grid control crashes when a user event handler frees the grid while the grid is still handling input. Clicking the grid can focus it, which fires OnEnter/OnExit. Moving to a cell fires the cell-selection event. A key press passes through the inherited KeyDown handler. Any of these handlers may destroy the form or the grid, for example by closing a form that owns it. When control returns, the grid goes on to touch its fields, such as the grid state, selection and current cell, and memory is corrupted. Mouse and keyboard handling should stop quietly when the grid has been freed under it.

Today TCustomGrid::MouseDown calls SetFocus on a left button press when the grid can take focus but doesn't have it. It then works out sizing or cell hits and calls FocusCell before setting FGridState to gsSelecting. MouseMove in the gsSelecting case calls FocusCell to extend the selection or move the row. KeyDown calls TCustomControl::KeyDown and then reads FCurrent and VisibleRowCount. Each of these calls can run user code: OnEnter/OnExit during focus, the selection event inside FocusCell via SelectCell, and OnKeyDown. Once that code returns, the grid writes to its own members without checking whether it still exists.

Other controls use the same guard. RunUserCode(this, lambda) runs the callback and reports whether the component survived, so I wrap SetFocus in it and wrap the inherited KeyDown in it. FocusCell is changed in its own definition to return bool. It watches itself around SelectCell with a TComponentWatch and returns false only when the grid died. A refused selection, or an out-of-range cell, still returns true. Because of that, callers must treat false strictly as "gone" and not as "not moved". In MouseDown I return before setting FGridState. In MouseMove I track an alive flag across both branches and return instead of breaking out to the code after the switch. In KeyDown I fold the liveness check in with the existing key == 0 early return. SetSelection's own FocusCell call gets the same check. I could instead have each caller build its own watch, but putting it inside FocusCell keeps the check in one place for every path.

Tests should free the grid from OnEnter on a left click, from the select-cell event during MouseDown and during a drag in MouseMove, and from OnKeyDown. Each should show no access to freed memory afterwards. A further case should confirm that a vetoed selection still leaves the grid working normally.